The maternity ("Bear") calculator and the unemployment ("LoseJob") calculator each carry their own copy of the same result screen and the same caption/value result row. The screens differ only in their titles, values and caption width. The form screens also repeat the same table setup and appearance handling. Every visual or behavioural fix has to be made twice, and the copies are starting to drift. I want both calculators to share one result-list screen and one result row. Each calculator should keep only what is truly its own, and what users see today should not change.

Today `TheResultOfBearVC` is a `BaseViewController` that also acts as its own table data source and delegate. `viewDidLoad` sets the form background and calls `InitData`. `InitData` sets the title, fills `arrayForResultLab_` with cjts, rjtbz, sylyf and syjt, fills `arrayForTitleLab_` with the four captions, and builds a non-scrolling, non-selectable, separator-less clear table. The table frame comes from `tableFrameForScreenHeight`, falling back to a 290×200 rect at y 80. The row count is hard-coded to 4 and the row height to 45. `BearResultTVC` makes a regular 15pt caption label and a bold 15pt value label, and places them in `layoutSubviews`. `TheResultofLosejobVC` and `LoseJobResultTVC` are near-copies of this. The only visible difference in the rows is the caption width: 110 here (value at x 125, width w−140) and 140 there (value at 155, width w−170).

The cause is plain duplication, so I'm pulling the common parts into a shared `calculators/result_list.h`. `ResultRowTVC` takes the reuse identifier and the caption width. With 110 it must give exactly the old Bear geometry. That means a value x of 15 + width and a value width of w − (width + 30), which also reproduces the LoseJob numbers for 140. `BearResultTVC` then becomes just a constructor and `className`. `TheResultOfBearVC` becomes a `ResultListViewController`. It overrides `InitData` to fill the shared titles and values, and `makeRow` / `rowIdentifier` to supply its own cell class. `againestimate` becomes `goBack()`. The public accessors (`arrayForTitleLab`, `arrayForResultLab`, `currentTableView`, `afreshBtn`) stay, but now read `titles_`, `values_`, `table_` and `button_`, so callers and tests keep working.

I considered a free helper that just builds the table, with each screen staying its own data source. That still leaves two copies of the row-count, cell and height callbacks and of `viewDidLoad`. A base class with virtual hooks removes all of it. The per-calculator pieces remain: the key names in `setValueForKey`, the captions, and the static `tableFrameForScreenHeight`. For the form side, `BearViewController` moves from `BaseViewController` to `EstimateScreen` and drops its own `viewWillAppear`. Its condition table comes from `makeEstimateTable` instead of the hand-written setup. I still need to check that the old `viewWillAppear` did nothing Bear-specific that the new base would miss.

For edge cases, the row count was a literal 4 for Bear but the title count for LoseJob. If the shared base counts titles, Bear still gets 4 because `InitData` supplies four captions. The 45-point height, the disabled scrolling and selection, and the clear separators must all carry over into the base. The frame fallback differs per calculator, so `InitData` or a hook has to keep Bear's 290×200 at y 80 default, not some shared value. The values come from strings set before load, and the order cjts, rjtbz, sylyf, syjt must be kept exactly.

The same treatment goes to the LoseJob header and source: its row passes 140, `afreshMethod` becomes `goBack()`, and its form uses `makeEstimateTable`. Both source files lose their hand-written cell constructors and `layoutSubviews`.

Tests should check the following. The Bear result screen shows four rows in the old order with the old captions and values. Rows are 45 high. A Bear row lays out its caption at x 15, width 110, and its value at x 125, width w−140, with the value never going negative on a narrow cell. The table ignores selection and doesn't scroll. `againestimate` returns to the form. The title is still set, and `setValueForKey` still ignores unknown keys.